When the database is a PostgreSQL server, looking up a work unit's level can pick a different row than the local SQLite database does. Trimmed codes can match several rows, and the server orders them by its locale collation, not by bytes. The server should choose the same row SQLite chooses, so results match on both backends.

UnitLevelOf runs "select z_dj from t_dm_grjbxx00_gzdw where trim(z_bm) = :p_bm order by z_bm limit 1". Its comment says this is meant to give the first row in code order, the way the cached work-unit table finds it. Several stored codes can trim to the same value. In that case the order by z_bm decides which z_dj comes back. SQLite compares text by its bytes. PostgreSQL uses the database collation, which is usually locale-aware, so with padding, case or non-ASCII codes it can put a different row first. That gives a different level.

I'll apply COLLATE "C" to the sort key only, and only when the driver is QPSQL. The where clause and the bound parameter stay the same. SQLite has no "C" collation, so one fixed string can't serve both backends. The notice name query is probably handled the same way, with a server-only collation. A test should insert two codes that trim to the same value and that sort differently by bytes than by locale. It should then check that both backends return the same level.